Code 93 symbols report no quiet-zone margin, so layouts can place other content right up against the bars and scanners may fail to read them. Code 93 should report a quiet zone on each side sized from the current density, as the Code 128, Code 39 and Interleaved 2 of 5 symbols do. Its human-readable text should follow the same placement rules as theirs in every orientation.

Today C93Barcode::Draw keeps a copy of the starting point and hands origin by reference to engine::DrawModules for each pattern. It draws the start pattern, the sequence values, the C and K checks and the stop bar. Then it calls DrawHumanText with that saved start and the orientation. Each symbology that draws text repeats this same bookkeeping. The text routine only learns where the bars began, so it can only guess their extent. There is also no GetQuietZones override for Code 93, so the symbol probably reserves no margin. I'm moving every symbology to engine::CBarCursor and Code 93 has to come along. The cursor carries the surface, the position and the orientation in one place. I'll pass the cursor itself to DrawHumanText and write bars.Position() back into origin, so callers still see the origin advanced past the stop bar.

For the quiet zone I'll use the same rule as the siblings: 10 times ReadDensity, clamped with ClampToInt and returned for both sides. The data passes through Code93Sequence in both GetWidth and Draw, so characters 128 to 255 stay skipped in each. Tests should check that GetQuietZones returns 10 × density on both sides. They should also check that origin after Draw moves along the orientation by the full symbol length, and that text is placed correctly in every orientation.